When the station setup window loads, a fresh working folder without a CW keyer file brings up a failure report, even though nothing is wrong. Missing CW settings should pass silently, with the keyer keeping its defaults. A damaged file should still be reported as a CW settings problem, saying that the settings from that point keep their design values.

Today StationSetupWindow::load calls s.keyer.loadCw(workDir), and any falsy result goes straight to reportFailure(r.message), the same path the phone keyer uses. That path cannot tell "file not there" from "file unreadable". So a new working folder, which never has CW.txt, looks like an error. I'll use the result's missing flag, which probably needs adding or checking on the loader's result type. When the file is absent I say nothing. When it is present but damaged I show s.dialogs.message with a warning icon, an Ok button and CwSettingsErrorTitle, so the user sees which settings failed and that the later ones keep their design values.

I leave loadPhone on reportFailure, because the request only concerns CW. I still need to confirm that loadCw sets missing only for an absent file and not for a read error. I also need to define CwSettingsErrorTitle if it doesn't exist yet. Tests should check three cases: no dialog with an empty folder, one warning dialog with that title for a corrupt file, and none for a valid file.